Today the readout window's settings keep only the value of the load step's known resistor. Nothing records how accurate R serial or that known resistor is, so the readout cannot fold their tolerances into a reading's uncertainty. Users should be able to enter both tolerances and have them remembered across sessions, like the other readout settings.

The settings struct now holds the nominal value and kind, the tolerance check's percent and tone, loadOhms and the window geometry. Each field has a registry value name starting "Readout ", and the tolerance is stored as parts per million under "Readout Tolerance ppm". I want two more fields: seriesTolerancePercent for R serial, defaulting to 1.0, and loadTolerancePercent for the known resistor, defaulting to 0.1. Each gets its own value name in the same ppm style, "Readout R Serial Tolerance ppm" and "Readout Load Tolerance ppm". Storing them as integers in ppm fits the existing convention and avoids a second scaling scheme.

In this header I only add the fields and names and realign the comments. The reader accepts stored values from 0 to 500000 ppm, which is 0 to 50 %, and keeps the default for anything outside that range. The writer passes both through the existing ppm and before-value write. The readout window updates these fields when the calibration panel reports new tolerances, then saves. A round-trip test should check the defaults, in-range values and the rejection of out-of-range values.